The code window's pop-up menu has a display switch item and a line item, and their labels never change. Whether the pane is showing source or disassembly, the items read the same way. The switch should name the display it leads to: disassembly while source is shown, source while disassembly is shown. The line item should read "line number" or "address" to match. With fixed labels, users can't tell what choosing the item will do. The labels should follow each switch every time the menu opens.

Today the pop-up menus are built once from static item tables. The aboutToShow hook only asks the enablers for each item's enabled state, so the text of CmSourceDisasmSwitch and CmLineNumber stays as first loaded. The frame also has nothing that reacts to a menu being about to show. That missing hook is the cause. The string resources 1001–1004 already hold the four texts: to disassembly, to source, line number, address.

I'll follow the familiar EvInitMenuPopup pattern. VD_Frame gets an override of it, and the menu builder calls it on the command frame right after AskEnablers, skipping the call when the frame is null. I'll also add a small menu helper that sets an item's text from a string id. It does nothing if the string fails to load or the menu has no item with that id, so one override can be handed any popup safely. Rebuilding menus on every mode switch is the other option. It would spread across the code that changes the pane, and it could still miss menus that are kept alive between uses.

The override acts only when the active window kind is KindCode or KindCode1. It reads CodePaneShowsSource() to pick between 1001/1003 and 1002/1004. The other windows' popups are left alone. The test should open the code window's popup through aboutToShow in source mode, switch the pane twice with CmSourceDisasmSwitch, and check after each switch that both item texts equal the matching loaded strings, decoded from SJIS.